Once the card is programmed and the window shows DOWNLOAD COMPLETE, the operator has no way to eject the MMC card from inside the program. They have to leave the window and unmount it by hand, or pull it out and risk a half-written card. I want a single action in the Qt window that ejects the card in Drive1. It should be reachable from Drive1's right-click menu and from a keyboard shortcut that works anywhere in the window. The command should show greyed while no card is ready. When the eject succeeds, the operator should be told the card can be taken out of the reader.

Right now the Qt run-window test drives a full programming run: it presses Command1 and cmdFinish, answers the message box, and checks for DOWNLOAD COMPLETE. Nothing after that point is covered. The form is getting an eject command. Drive1 gets a custom context menu with an "Eject card" entry whose object name is mnuEjectCard. A window-wide Ctrl+E shortcut calls the same Drive1_EjectCard handler. Whether the entry is enabled comes from Drive1_EjectEnabled. This test file has to prove that the wiring works through the real window and not only in core.

The menu is modal. In the Qt form it runs with exec, so a plain sendEvent of a QContextMenuEvent to Drive1 blocks until the menu closes. I follow the pattern the test already uses for message boxes. A zero-delay QTimer::singleShot fires once the popup is up. It takes QApplication::activePopupWidget, finds the action by object name, and records its text and enabled state. If the action is enabled, it activates it with Return. If the action is disabled or missing, it closes the menu so that exec returns. I return what was shown as a pair, so the test can compare the caption "Eject card\tCtrl+E" and the enabled flag in one place. The Win32 test is being reshaped the same way, into a chooseFromMenu that also reports whether the entry is grayed, so the two fronts stay parallel.

A screenshot hook helps a person check that the menu actually looks right, with the shortcut column and the greyed state. Offscreen it is meaningless. So I gate it on the VELK_SCREENSHOTS variable, wait for the menu to be exposed, and grab the primary screen over the form's area. The grab starts at the screen's origin and uses the form's width and height, so it is probably only useful when the form sits at the top-left. That is fine for a manual look.

The fake system grows eject bookkeeping, an ejected list and an ejectsAsked list. init must clear both, or one test's ejects leak into the next. The test then goes through the full life cycle of the command.

First, after DOWNLOAD COMPLETE, the menu entry is enabled. Choosing it asks the system to eject /dev/sdy exactly once. The operator then sees "The MMC card in /dev/sdy can now be taken out of the reader". That text is built from cardEjectedPrefix and cardEjectedSuffix.

Second, Timer1_Timer runs and Label4 reads "Please insert MMC card", because the ejected card no longer counts as ready. At that point the menu shows the same caption, greyed. Choosing it must not add another eject request.

Third, I mount the card again through the fake system, which must succeed with an empty error, and run Timer1_Timer again. Then I put focus in txtTEXT1, the guidance box, which is a text editor. A text editor is exactly where a Ctrl shortcut could be swallowed. Pressing Ctrl+E there must ask for a second eject of /dev/sdy. Shortcuts only fire in the active window, so the form has to be activated first and the test has to wait for that with qWaitForWindowActive.

What the test pins down is the caption including its tab and shortcut, the enabled state following card readiness, one eject request per action, the confirmation message text, and Ctrl+E working from a focused text editor.